The repair and save jobs have three gaps. A named pipe listed by mistake stalls the whole job waiting for a writer, and a character device such as /dev/zero is read without end. Both should be reported as files that cannot be opened, with the notice "Not a regular file", while the other files still go through. Saving into the folder that holds the damaged files can write over one of them, and a listed file must never be overwritten. Repairing the same file twice also gives different bytes, so repeated repairs cannot be compared.

Today InputFile::Open opens with O_RDONLY | O_CLOEXEC and then calls fstat. The only type it refuses is a folder, which it reports as EISDIR. A FIFO blocks inside open itself until a writer appears, so the job never gets as far as the fstat check. A character device such as /dev/zero passes the check and is then read forever. I want to open with O_NONBLOCK so the open returns at once for a pipe. Then I refuse anything that is neither S_ISREG nor S_ISBLK, keeping EISDIR for folders and using kErrorNotAFile for the rest. After that I clear O_NONBLOCK again so that reads of a real file behave as before. I let block devices through on purpose, because they have an end and a disk image is a plausible thing to salvage from.

The pipeline already routes a failed open to a summary with opened false. I expect that to cover the new error, but I still need to confirm two things. The notify text for kErrorNotAFile must come out as "Not a regular file". The log line must still read "<path> extraction of file failed....\r\n". The test lists a FIFO made with mkfifo, then /dev/zero, then a good database. It checks that the first two are not opened and the third is. It also checks that exactly two notices were raised and that both log lines are present. If the open ever blocked again, the test would hang, which is itself a clear failure.

For saving, the archive name is the prefix VANTRELREP_ plus the source name. When the destination is the source folder and one of the listed files already has that name, the save currently replaces it. The rule I want is narrower than "never replace anything": a name that belongs to a listed file gets a numbered form, VANTRELREP_db (2).odb. The log says why, in the line "<db> is saved as VANTRELREP_db (2).odb, as a listed file has the name VANTRELREP_db.odb....". The listed file VANTRELREP_db.odb is saved under its own prefixed name, VANTRELREP_VANTRELREP_db.odb. The test checks that its bytes are unchanged and that no red line appears. I need to see how the existing media-folder collision handling picks names and keep the numbering consistent with it.

For reproducible output, entries are probably stamped today with the time of the save. I want each salvaged entry to keep the DOS date and time it had in the damaged package. Anything made anew, here the manifest, should take the newest of those stamps. For that I need DosDateTimeToLocal, which turns a header's DOS stamp back into a local calendar time. It returns nothing for impossible dates such as month 0, day 0, 31 April, hour 24 or second 60. The newest stamp must be chosen only from valid stamps, and I still have to decide what a package with no valid stamp at all gets. SetFileTimes will probably let the written files carry those times too.

The reproducibility test runs the save twice with a sleep of just over two seconds between the rounds. That moves past a DOS time step, so a stray use of the current time would change the bytes. It compares the two archives byte for byte. It then scans the result with SalvageScan and expects five entries, all stamped 0x3864 and 0x70A0, which is 4 March 2008 at 14:05:00.

Alongside these, the time-conversion tests pin down the round trip. Valid stamps come back whole and convert back through ToDosDateTime to the same value, including the leap day and both range ends. Invalid stamps give nullopt.